Callers of the combination tables that need the rank of many combinations can only call `rang`, one combination at a time. They cannot build ranks incrementally or fold rank computation into their own loops. The rank should be expressible as a simple sum of per-place contributions that callers can read directly, so hot loops can compute ranks cheaply.

Today KombiTabelle keeps m_vorher, a vector of vectors where m_vorher[i][c] counts the entries that precede any entry with c at place i. The count starts from the first entry that agrees on places 0..i-1. `rang` probably sums these per place. That is already an additive decomposition, but it sits behind a private, heap-allocated nested vector, so callers cannot reuse it. I'll replace it with a fixed-size table indexed by place (up to 4, since the largest table is quadruples) and by number (0..MaxZahl). I'll expose it read-only through rangAnteile(), with the documented rule that the rank is the sum of rangAnteile()[i][c_i] over the ascending numbers.

A flat std::array avoids the indirection and is value-initialized to zero, so unused places for pairs and triples contribute nothing. The constructor and `rang` need rewriting to fill and read m_anteil, and MaxZahl must be visible in this header. A test should check that for every index of each table, summing rangAnteile over the numbers in maske(index) gives index back, and that it agrees with `rang`.